The T-SQL batch engine cannot keep stored procedures, functions or triggers. A CREATE PROCEDURE has nowhere to persist, EXEC of a procedure by name is refused, and @@NESTLEVEL is unavailable. We want module definitions stored in the database, so that procedures can be created, altered, dropped, looked up case-insensitively and called. @@NESTLEVEL should report how deeply calls are nested. Ported SQL Server code depends on all of this.

The dialect's port interface, through which a batch reaches its backend, covers fetch status, cursor rows and similar state. It has no way to save or fetch a module's CREATE text. Nothing on it tells whether a table or view exists, and nothing lists the connection's #temp tables. A procedure body needs those when it is compiled and run later. I am adding a Module struct (name, sys.objects-style type code, parent table for triggers, definition) and virtual module, storeModule, dropModule, tableExists and temporaryTables methods to the port. The defaults refuse by-name modules, so ports that do not implement storage still behave clearly. The SQLite port overrides them, keeping modules in a main.palvo_modules table, and <optional> is needed for the lookup result.

I also export nestLevel() so the SQLite side can register a tsql_nestlevel function. It returns 0 in a host's batch and rises with each procedure call or dynamic SQL. Its body is probably a wrapper around the engine's per-thread call counter. Tests should cover: a lookup with a name in different case finds the module; storing a module replaces the existing one of the same name; dropping removes it; tableExists is true for views as well as tables. They should also check that @@NESTLEVEL is 0 at top level and 1 inside an EXEC'd procedure.